When I type a bad tax rate, the app shows a generic warning and drops what I typed. I have to reopen the menu and start over from the old rate. I'd like the warning to name the rejected text and the box to reopen with it, so I can fix it there. Also, on a decimal-comma locale, "7,5" is refused. It should be accepted as 7.5.

Today mnuTaxRate_Click asks once, proposing the current rate. If ReadTaxRate refuses the answer, it says "Please enter a tax rate from 0 to 100 with at most four decimals." and returns. The user has to click the menu again, and the box then proposes the old rate, not what they typed. ReadTaxRate also apparently reads only a point as the decimal separator. That probably explains why a comma typed under a comma locale fails. I'll wrap the ask in a loop that ends on a valid rate (save, then break) or on Cancel. After a refusal, the message names the quoted answer and the next proposal is that answer. Before parsing, I'll turn commas into points when desktop_.LocaleDecimalComma() is true. I'm keeping ReadTaxRate itself locale-free, and the message and proposal keep the user's raw text.

The fake platform needs a decimalComma switch for LocaleDecimalComma. The test should pin several things: "120" is refused with the new text, the re-asked proposal is "120", Cancel keeps 19, and under a comma locale "7,5" stores 7.5.